Erasing is judged on how fast the player swipes, not on what the swipe covers. A slow stroke over an item, blot or cut cleans every cell it passes over. A quick stroke across the same path looks just as wiped on screen, but the object keeps most of its dirt and may not finish. Stamps also double up where one touch-move segment meets the next, and the exact end of a segment gets none. A stroke should count everything it visibly wipes, so the same path gives the same cells and the same finished result whatever the number of touch events.

Today `stampStroke` walks from `from` towards `to` in steps of `spacing`, starting at t = 0 and stopping before `distance`. It only draws: it returns nothing and bails out early when there is no `_renderTexture`. `eraseStroke` then calls `markAround(current)` once, so only the cells under the touch's current point are marked clean. A slow swipe arrives as many short segments, and their end points cover the path. A fast swipe arrives as a few long segments, and only their ends reach the grid, even though the texture shows the whole line wiped. The stamping has its own problems. The start point of each segment is the previous segment's end, so joints can be drawn twice. `to` itself is never drawn. A non-positive `spacing` would never advance the loop.

I want one definition of where a stroke's stamps go, used for both drawing and cell marking. I'll put it in a static `stampPoints`. It places a point every `spacing` after `from` and always includes `to`, so strokes joined end to start stamp each joint once and are spaced the same at any speed. A zero-length move gives a single point at `to` when `stampWhenStill` is set, and nothing otherwise. I clamp `spacing` to at least 0.5 so the loop always advances. Drawing the points in one render pass stays as it is, but only inside the `_renderTexture` check. The marking runs regardless, so the grid logic no longer depends on having a texture.

`stampStroke` then calls `markAround` on every point and returns a bool. Cells only ever get cleaner, so I OR the per-stamp results: the stroke finished the object if any of its stamps did. That means I must evaluate `markAround` before combining, so every point is marked even after one reports a finish. `eraseStroke` just returns `stampStroke`'s result instead of its own single `markAround`. The header needs `<vector>`, the new static declaration, and the return type changed to bool. Any other callers of `stampStroke` probably still need a look, since the return type changes.

The test should drag the same straight line across the middle of an object with 2, 5 and 40 move events. Targets should be a revealed item, a blot under the knife, and a cut under the needle. It should assert identical cell grids and an identical finished state across the event counts. It should also check that the first and last columns of the middle row are clean, that the stroke counts as no mistake, and that the expected finish outcome holds for each target.